Two small text helpers are duplicated across the support code. An ASCII case-insensitive comparison exists once as SameTextAscii, declared in the ini-file header, and again as a hand-copied loop in SameOutputName. A full UTF-8 validator is inlined inside TIniFile::IsUtf8Text. These copies can drift apart. Callers that only want string comparison also have to pull in the ini-file header. The text helpers should live in one shared place and be reused everywhere, with no change in behaviour for ini parsing or output-name matching.

Today TIniFile::IsUtf8Text walks the bytes itself. It rejects any NUL byte, accepts ASCII, and checks multi-byte sequences by lead-byte ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It also narrows the second byte's range to reject overlong forms, surrogates (after 0xED) and anything above U+10FFFF (after 0xF4), and it rejects truncated sequences at the end. SameTextAscii folds only 'A'–'Z' to lowercase and compares same-length strings. SameOutputName contains an identical copy of that loop.

My plan is to make support/UText.h the single home for these helpers. The ini file then delegates: IsUtf8Text becomes a NUL check plus a call to the shared IsUtf8. I keep the explicit find('\0') in IsUtf8Text rather than relying on the shared validator, because strict UTF-8 treats U+0000 as valid and the ini parser's rejection of embedded NULs is an ini-specific rule. SameOutputName becomes a one-line forward to SameTextAscii so its name and signature stay stable for callers. The SameTextAscii declaration comes out of the ini header. Every file that used it through that header, including the fuzzers, now needs to include UText.h directly. I still need to confirm that the shared IsUtf8 enforces the same rules as the removed loop: overlong, surrogate, range and truncation checks, and rejection of the continuation bytes 0x80–0xBF and of 0xC0, 0xC1 and 0xF5–0xFF as lead bytes.

Tests should pin those boundaries through IsUtf8Text. Cases to cover: E0 9F xx rejected and E0 A0 xx accepted; ED A0 rejected; F4 90 rejected; a lone C2 at end of input rejected; an embedded NUL rejected; empty input accepted. For the comparison, mixed-case ASCII should match, and non-ASCII bytes should compare exactly.